When the tunnel code is built with g++ 12, the CSTP tunnel misbehaves in its coroutine paths: sending frames, sending the disconnect frame, waiting for the TLS connection to become ready, and reading headers and payloads in the reader loop. The cause is that g++ 12 destroys the temporaries in a co_await expression twice. The result can be corrupted memory or crashes during connect, packet send, or teardown. The tunnel should connect, exchange packets and disconnect correctly under g++ 12, including sanitizer builds. Behaviour on other compilers should stay as it is, because this is the data path every user depends on.

Right now almost every coroutine in the CSTP tunnel awaits an awaitable built inline inside the co_await expression. Examples are `co_await sendData(std::move(conn), std::move(frame))`, `co_await withTimeout(limit, cutOff, sendIt)`, `co_await awaitReady(conn, onWaiting)`, and `co_await tirko::receiveExact(conn, cstpHeaderLength, connectionClosed())` in readerLoop. In each case the awaitable, and sometimes other temporaries in the same expression, are prvalues whose lifetime g++ 12 manages inside the coroutine frame. In connectSteps, for instance, the bytes from `bytes::fromString(buildConnectRequest(...))` are built inline as the argument to `send`. g++ 12 has a known defect here: temporaries in a full-expression containing co_await can be destroyed twice. For an `asio::awaitable`, a `Bytes` buffer, or a `shared_ptr` to the TLS channel, a double destroy means a double free or a refcount falling below its real value.

The fix is mechanical. Each of these awaitables becomes a named local in its own statement, and the following statement does `co_await std::move(local)`. A named variable has ordinary automatic lifetime in the frame and is destroyed exactly once. Moving it into the co_await satisfies asio::awaitable, which is move-only and awaited as an rvalue. In connectSteps I also pull the request bytes into their own local before calling send, so no temporary `Bytes` remains inside the awaited expression. For receiveExact the `connectionClosed()` exception_ptr is still passed inline, but it is consumed by the call that creates the awaitable, in a statement without co_await. That is the point: the co_await expression itself then holds no temporaries except the moved-from name.

I considered bumping the minimum compiler or adding a helper wrapper. A compiler bump shuts out users on distributions that ship g++ 12. A wrapper would itself need a co_await on a temporary and would hide the pattern. Named locals are plain, portable and change nothing on other compilers. A short comment explains why the code has this shape, so nobody collapses it back later.

Edge cases need some care. In readerLoop the payload read sits inside an `if` with an init-statement, so the body gets braces to hold the new local. The whole thing stays inside the try, so failures still land in `failure`. In sendFrameIgnoringFailure and sendDisconnectFrame, constructing the awaitable also happens inside the try, so any throw from building it is swallowed as before. receiveExact keeps returning through `co_return co_await`, now on the named op. In openTLSConnection, `onWaiting` is already a named `std::function`, so only the awaitable itself needs naming.

The same pattern occurs elsewhere. InboundQueue::pop's suspendOnce call with an inline lambda needs the same treatment, and so do the backend's signIn and writePacket awaits. The backend file also gets an ASan-related pragma for a spurious `-Wmismatched-new-delete` on asio's frame allocator. Other coroutine call sites in the project probably still need a look for any remaining co_await on temporaries.

A test should build with g++ 12 under the address sanitizer and run a full connect, which covers the connect request send and header read. It should then push packets through writePacket over CSTP, run the reader loop over a header and a non-empty payload, and disconnect so that sendDisconnectFrame and the timeout path run. The pass condition is that there are no double-free or use-after-free reports, and that a failed send on the DPD and disconnect paths is still ignored.